Writing the sorted output to a name that is a symbolic link replaces the link itself with a plain file, instead of updating the file it points to. Naming the file that the program's own standard output or error already goes to also misbehaves. Both cases should work: links should survive, and that file should be written where it stands. Image and file saving should follow the same rules.

Today OutputFile::create stats the name. It refuses a folder and opens any non-regular file directly. It refuses an existing file that faccessat says is not writable. Otherwise it makes a mkostemp temporary beside the name, and commit renames it over name_. Renaming onto a link destroys the link. If the shell already sent stdout or stderr to that same file, the rename swaps in a new inode, and the program's own messages go to the unlinked old one. The graphics write_via_temporary has the same blind spots, with its own pid-based temporary name. So I want one shared helper that both places use, in platform/output_files.h.

The helper, examine_output, records an OutputTarget. For an existing regular file reached through links, follow_links resolves the chain, capped at kMaxLinks, so the temporary lands beside the real file. A file matching stdout's or stderr's device and inode is written directly, like a device or pipe. The read-only test becomes a check for no write bit at all, which the header comment now states. OutputFile keeps a target_ in place of name_, and commit goes through commit_output. Tests should cover these cases: a link keeps its place while its target changes; a dangling link and a link loop; /dev/stdout; a redirect onto the named file; a read-only file; a failed sort leaving the old file untouched.